When a master grid's focused row changes through its data controller, a single-select detail grid keeps a stale selection. After the re-read it still reports the row the user had focused before, not its new focused row. For a grid without multi-select, the selection should always be exactly the focused row, so anything reading the selected records acts on the right invoice.

Today TcxGridTableController::rowsChanged always re-focuses with QItemSelectionModel::NoUpdate. focusRecord does the same whenever keepSelection is requested. That behaviour is right for a multi-select view such as the partner grid, where the test expects the selection {0, 2} to survive a focus change. A single-select view like the invoice detail, though, re-reads and moves its focus to the first record while the selection model still holds the old row. So SelectedRecords(0) can point at index 2 after the data is now B1. I want to keep the existing "keep the selection" path and gate it on OptionsSelection()->MultiSelect(). Without multi-select, both places use ClearAndSelect, which makes the selection equal to the focused row. When the dataset is inactive or empty, focusRow(-1, ...) then presumably clears the selection too; that is worth a look.

The test should move the detail to record 2, then confirm there is exactly one selected record with RecordIndex 2. Next it focuses the master through the data controller to Beta. After that it checks that the multi-select master still has {0, 2} while the detail has one selected record at index 0.